The list's create and modify edit loops are only exercised with scripted edit procedures. They have never been checked against the real cell editor, which is how the user administration screens actually edit. Each column's edit should open the editor on its own cell, and the loop should carry on while the user validates and stop on Escape. A mouse press on the list while a cell is being edited should close that edit as Enter would, and should not also register a click or change the selection. After a modification, the selection and the current cell must be right. These cases need coverage so regressions show up.

The existing edit-loop tests in this suite drive the loops through a scripted bench. It records calls in `banc.script.Appels` and counts events such as "Modification", "Click" and "DblClick" from the journal. Nothing here puts the real cell editor in the path. In production an edit procedure calls `SaisirCellule` on the list. That call probably runs its own event loop and only returns once the field is validated or abandoned. So the real behaviour involves nested loops: the list waiting on the edit procedure, which waits on the editor. User input arrives inside the innermost loop, and neither the keyboard path nor a mouse press on the list during an open edit is covered.

I want a test that mirrors the user administration. Columns 1 and 2 get an `EditProc` that asserts `l->Editing()`, calls `SaisirCellule` with a width of 20 and records "col,row text" when it succeeds. When the edit fails it sets `continuer` to false. Because `SaisirCellule` blocks, I cannot feed input after calling it. Instead a small driver polls `ChampSaisie` on a 5 ms timer. When a new field appears, it plays the next queued step against it. A `QPointer` to the last field handled keeps a step from being replayed on the same editor. The steps post real `QKeyEvent`s, so the editor's own key handling gets exercised rather than some shortcut into its state. Escape ends the loop and Return validates.

A stuck nested loop would hang the whole suite, so the driver carries a 5000 ms single-shot guard. When it fires it reports a failure, clears the remaining steps and ends the open field by adding `SaisieNonValidee` to its state. I prefer that to calling a test-level abort, because it unwinds through the same path a cancelled edit takes.

There are three scenarios. In the first, a creation types "dupont" then "jean", each followed by Return, then Escape. I expect entries for cells 0,1 and 1,1, and `ChampSaisie` back to null afterwards. In the second, the step types "a" and then posts a press and release on the list's client area at the centre of cell (3,5). The press should close the edit as Enter would, so "0,1 a" is recorded and the next field is escaped. The press must not produce a "Click" in the journal, and the selection count must stay at zero. In the third, a modification of cell (1,3) starts with row 2 selected and validates "x". Afterwards the selection should be only row 3 and `Current()` should be {1,4}. The cursor probably advances past the validated row, and I pin that value as the intended result. Each scenario ends with `AuRepos` to check the list settled.

The press scenario is the one most likely to need changes outside the test. How the list treats a mouse press while a cell editor is open still needs a look. It probably has to commit the edit and swallow the press, instead of letting it reach the normal click and selection handling. It is also worth confirming that `Editing()` is true for the whole span in which the edit procedure runs.

The test needs `Saisies.h` for the editor API and `QKeyEvent` for the synthetic keys. The window must be shown and active before starting, so the test waits on `isActiveWindow()`. Each driver is scoped so its timers stop before the next scenario begins.